The whole-analysis fuzz target keeps its own hard-coded list of seventeen file extensions. When a format is added to or dropped from the scanner, that list silently drifts and the fuzzer stops exercising readers. It should cover every supported format automatically.

Today the fuzz entry point loops over a fixed std::array of extension strings, from ".aac" to ".wv". It writes the input under each extension and runs AnalyseFile through the same reader dispatch the scan uses. That list duplicates knowledge the project already keeps in its format registry. Any new format stays unfuzzed until someone remembers to edit this file. The array size of 17 also has to be bumped by hand. I'll iterate FormatTable() instead and use one extension per entry, the first in its Extensions list. A format that accepts several extensions probably routes them all to the same reader, so trying one is enough. It also keeps the per-input cost proportional to the number of formats.

I'm assuming every entry has a non-empty Extensions list. Calling front() on an empty one is undefined, so that needs a check in the registry. I'm also assuming the stored extensions have no leading dot, since I prepend ".". The <array> include can go, replaced by the registry header. A sanity check should show every reader in the registry being reached.